When the game's sound folder can be neither entered nor created, for example because a plain file sits where it should be, the game still reads and writes save files in whatever folder it was started from. That can overwrite unrelated save data. In this case no save file should be touched anywhere, while the day still plays from memory and each failed save is reported to the player.

Today Form1_Load calls EnterSoundFolder and ignores its result. The comment already says the save files and sounds live in the sound folder. If the change of folder fails, the working directory stays wherever the game was launched. Later saves, including the new player's record, the cash-out and the title screen's speed option, then land beside files that may belong to something else, or beside the program. Instead of checking the folder at every save site, I pass EnterSoundFolder's result to a single SetSaveFolderReady switch from the save store. The save code can refuse to touch disk when the switch is off and show its usual "データを保存できませんでした。" notice. ResetRunState has to set the switch back to true so one failed launch doesn't carry over into the next run.

The test should start the game in a folder holding its own save files, with a file placed at soundMofuran. It should then register "もふ", play a day and cash out. I expect failure notices titled "注意！" and the result kept in memory ("123,000" and "もふさんの記録！！"). The save files in both folders should come through byte-identical, and each folder should still hold exactly two entries.